The metafile recorder that the widget tests use to check drawing is more work than it should be. Today a test has to open an emf_recording, draw into its context, call finish, and then search three separate lists of texts, lines and rectangles, each with its own fields. Comparing a whole drawing against an expected picture is clumsy, and every test repeats the same setup. I want a smaller recorder: hand it the drawing, and get back one ordered list of what was drawn, each item described as a readable string together with the pen, brush and text colour in effect. Drawing tests can then compare whole pictures at once.

Right now emf_recording owns an HDC, and callers must draw into dc() and then call finish exactly once before reading anything. The results sit in three vectors: drawn_text carries the position, font height, font face and colour; drawn_line carries its end points and pen; drawn_rect carries the box, a rounded flag, the corner size, the pen and the brush. There is also a selects counter plus find_text and strings helpers. Because each kind of item lives in its own vector, the order of drawing between kinds is lost. A test that wants to check a whole widget has to check each vector with field-by-field comparisons.

I'm replacing all of this with one function, record_drawing, which takes a std::function<void(HDC)>. It runs the drawing on a metafile context and returns a single vector of drawn_item in drawing order. Each item's shape is a string that includes its coordinates, in the forms "text COMMENTS: 40,105", "line 3,71 546,71", "rect 5,55 19,69" (these are Rectangle's arguments) and "round 10,198 210,218 18x18". Next to that it keeps the pen, the stock brush index (WHITE_BRUSH at the start) and the text colour. Passing a callable takes the finish-once rule away from callers, so nobody can forget it or call it twice. shapes_of strips the list down to the strings so a whole picture can be compared in one EXPECT_EQ, and text_of gives tests a printf-style way to build expected coordinates.

Font height and face are no longer recorded. Tests that measured fonts probably move to the window's text_size instead. The selects count goes too. The parser needs rewriting to emit these strings, and the tests have to move to the new interface. A test should pin down the exact shape text for each of the four kinds, and that the brush starts as WHITE_BRUSH and follows each brush selection.